When a type library document gives a numeric DISPID far outside the 32-bit range, such as 1e+300, 4294967296 or -2147483649, the loader should refuse it with a clear message that the DISPID is out of range. Today it does not reliably do so, and a wrong value should never slip through.

Today readDispId checks a numeric DISPID by first converting the double to qint64 and comparing it back, and only then checking that it lies between -2147483648 and 4294967295. For a value like 1e+300 that conversion already happens before the range is considered, and converting a double outside every integer range is undefined behaviour, so the outcome depends on the compiler. Out-of-range values that are whole numbers also only get the generic DISPID failure, not a message that names the problem.

I will reorder the check so the range test comes first. It is written as a negated "within bounds" test, so NaN would fall into it too. Out-of-range values fail with "the DISPID … is out of range", and only then does the integral test run. The RefusesFaultyDocuments test should pin the message for 1e+300, -1e+300, 4294967296 and -2147483649, covering both sides of the range and both the huge and the just-past-the-edge values.